The log-band spectrum code sits directly in the shared `ondaleum::views::measure` namespace. It marks its names by hand with an `Sp`/`SP_` prefix: `SpPeak`, `SpFeatures`, `SpSnapshot`, `SpSource`, `spLogBands`, `spHeight`, `SP_BANDS`, `SP_LOW` and so on. The history ring does the same with `SpHistory` and `SP_ROWS`. This is noisy to read, and it still collides easily with other measure views. I want the bands and their history scoped properly under their own namespace, with plain names. Behaviour stays exactly the same, and the tests need the matching renames.

Today the bands implementation lives in `ondaleum::views::measure` and keeps its names apart by prefix. The point type is `SpPeak`, the feature record is `SpFeatures`, and the result is `SpSnapshot` with an `SpSource` enum. The entry points are `spLogBands` and `spHeight`. The constants are `SP_BANDS`, `SP_LOW`, `SP_HIGH` and `SP_LINE_WIDTH`. The arithmetic is fine: the analytic path merges near-unison tones, the Gaussian spreads each tone by the line width, and the measured path skips the DC bin. The problem is purely naming. The prefix stands in for a namespace.

I'll give the module its own namespace, `ondaleum::views::measure::bands`, and drop the prefix everywhere. `SpPeak` becomes `Peak`, `SpFeatures` becomes `Features`, `SpSnapshot` becomes `Snapshot`, and `SpSource` becomes `Source`. `spLogBands` becomes `logBands`. For `spHeight`, plain `height` reads badly as a free function, so it becomes `heightOf`. The constants get names that describe themselves once the prefix is gone: `COUNT`, `LOW_HZ`, `HIGH_HZ` and `LINE_WIDTH`. The alternative would be a wrapping struct or class holding statics. That would turn free functions into members and change call syntax for no benefit, so a namespace is the lighter fit.

In this source file the anonymous-namespace helpers keep their names, `validPeak`, `addMeasured` and `addAnalytic`. Only the types they name change, along with the line-width constant. The Gaussian weight now divides by `LINE_WIDTH`. The default count falls back to `COUNT` when the count is not finite, and `minHz` defaults to `LOW_HZ`. The `Source` selection keeps the same three outcomes. None of the logic moves. The clamp to 4..256, the `maxHz = minHz * 1000` fallback and the `log1p(512·p)/log(513)` height all stay as they are.

The header must change in step: constants, structs, the enum, the declarations and the default arguments. The history header includes the bands header and refers to `SP_BANDS` and `SpSnapshot`, so it joins the same namespace. There `SpHistory` becomes `History`, `SP_ROWS` becomes `HISTORY_ROWS`, `SP_SECONDS` becomes `HISTORY_SECONDS`, `SP_ROW_GAP` becomes `ROW_GAP` and `SP_JUMP` becomes `SEEK_JUMP`. The history implementation probably uses these too and needs the same treatment. I still need to look at every caller outside the measure directory, likely drawing or view code. They will need `bands::` qualification or a using-declaration. Leftover old names will fail to compile rather than misbehave, so the build is the checklist.

One edge to watch is that a bare `COUNT` or `Source` inside a nested namespace could shadow or clash with something in the parent `measure` namespace. Code that already sits in `bands` sees its own names first, so lookup inside the module is fine. Outer callers must qualify. The enum values keep their explicit numbering 0, 1, 2, so any code that stores or compares them as integers is unaffected.

The tests move into the new namespace and use the new names, with test suites renamed `Bands` and `History`. They should keep pinning the same numbers. A single 440 Hz tone spreads over bands 29..34 with the same shares, strongest band 32, and edges near 431 and 474. A close unison of two half-amplitude tones must give the identical result. Measured power outside the range counts only in the total, and NaN and negative bins are skipped. The silence and availability cases must keep the same `Source` outcomes. If these pass unchanged except for names, the rename is behaviour-neutral.